Blitting from a missing device context, such as a skin bitmap that could not be created, should draw nothing and leave the target untouched. Today the transparent and sliced blits probably still build a blank working image and copy it over the destination, wiping pixels that are already there. Both blits should return without drawing.

Right now BlitSliced returns 0 early only when a width or height, or a source width or height, is zero. Otherwise it goes straight to CreateMemoryDC and builds a working image, even when source or destination is null. BlitTransparent has no early exit at all and goes on to set up its halftone palette and working images. With a null source, the working image is probably never filled, and copying it onto a real destination then blanks that area. The existing test calls BlitSliced with both contexts null and checks only that it returns 0. The two BlitTransparent null calls check only that nothing crashes; nothing checks the target afterwards. So neither test would catch the damage.

I'll add an early return in both functions when either context is null, before any image or palette is made. Returning early avoids allocating anything and avoids guessing what an empty copy would do. BlitSliced keeps returning 0 in this case. The test should cover a real target with a null source, with and without a key colour, and a null destination with a real source. It should then confirm the red pixel count in the target is still 15, so any drawing onto the target would fail the test.